Aligning a transcript of part of a recording goes wrong when the transcript's first sentence is said twice: once far earlier, and once right before the transcribed passage, with its last few words misheard there. The aligner should place the whole passage at the nearby saying. It should not start the transcript at the distant one, and the misheard words should not pull the neighbouring timings off. Partial transcripts of shows that repeat intros rely on this.

Today `matchWords` builds a chain of runs. When a run's saying is more than `farApart` extra heard words before the next run, it moves only that single run to its saying nearest the next run. In the new case, sentence `a` is said fully at 0–9 and again at 90–99 with words 7–9 heard as "x". The pieces of `a` that cover those words have no second saying. So moving one run at a time leaves part of `a` anchored at the far copy. The passage ends up split, or it starts at 0 instead of 90. I'll treat the consecutive runs before a large gap as one passage and look for each run's saying below the one after it, from the last back. The passage moves only if more than half its runs can. Runs with no nearer saying are dropped from the chain and left to the word-by-word matching, rather than kept where they point far away. `farApart` probably needs retuning too; I mean to lower it to 40. In `regionOf`, a stray lone match such as a "the" inside misheard speech should stop bounding a neighbour's region.

The test has to pin down that the transcript's first word lands at 90 and its last at 119. The existing check requires every word to follow the one before it. It will now fail, because words 7–9 are unmatched (-1). The check should skip unmatched words and measure each matched word against the last matched one, offset by the gap in text positions. A jump is still allowed only at a sentence boundary, where `i % 10 == 0`.